When a TGA file is refused, the reason the operator sees is always in English, whatever language the program runs in. Every reason this reader gives is fixed English text: a cut-short header or file, an unsupported image type or colour map, an odd pixel depth, an empty picture, or a pixel that points outside the colour map. The same is true of the reasons the other picture readers give and of the shared ones. All of these reasons should reach the operator in their own language, like the rest of the program, and should keep the same wording and the same numbers.

Right now `parseTgaHeader` and `decodeTga` build every refusal with `QStringLiteral` and pass it to `refuse`, which records it when the caller asks and returns false. Some reasons carry a number through `.arg()`: the image type, the colour map type, the map entry bits and the pixel bits. The rest are plain sentences, such as "the TGA header is cut short", "the TGA file is cut short", "the TGA pixel data is cut short" and "a TGA pixel points outside the colour map". A `QStringLiteral` never passes through a translator, so these texts cannot be localised, and `lupdate` never collects them.

I want each of these to go through `QCoreApplication::translate` with the context "Quorvel". This file is plain functions, not a QObject, so `tr()` is not available. I could use a local context named after the TGA reader, but the shared refusal header says every reason is translated in the program's one translation context. Keeping one context means a reason worded the same way in two readers gets one translation. The alternative, `QT_TRANSLATE_NOOP` with a lookup at display time, does not fit here. The refusal strings are built with `.arg()` at the point of failure and stored as finished text, so they have to be translated when they are made.

The `.arg()` calls have to move after `translate`. The translator then sees the `%1` placeholder and can move it within the sentence, and the number is filled in after the translated text is chosen. That order matters for every reason with a bit count or type number. Translating a string that has already been formatted would not match any catalogue entry. The source texts stay word for word the same, so an English build behaves exactly as before. Each call still goes through `refuse`, and the conditions that lead to each refusal do not change. Only where the text comes from changes.

Other files need the same treatment, and I am making them consistent. In the shared refusal header, `notAPictureReason` and `cutOffReason` become translated. Reasons that were repeated inline, "its header tells no size" and "not enough memory to read it", become helpers there, along with a new one for running out of memory for a picture of a given size. `beyondPictureLimits`, the PNG header check, the buffer allocation helper, the TIFF layout and reading failures, and the picture file's "file not found" and "cannot be decoded" all switch to the same context. This file relies on `QCoreApplication` being declared. It probably gets it through the refusal header that now includes `<QCoreApplication>`, but I should check its includes rather than count on that. I should also check that the project's `.ts` files are regenerated so the new source strings show up for translators.

Some edge cases need care. When no translator is installed, `translate` returns the source text unchanged, so English output stays identical. Messages that wrap onto several lines after reformatting must still be one literal, so `lupdate` can extract them. The "the TGA file is cut short" message built in `decodeTga` does its check before the pixel decoding starts, and that order is untouched.

A test should feed a truncated header, an unsupported image type (for example 4), a colour map type of 2, a greyscale file with an odd bit depth, an empty picture and an index beyond the colour map. With no translator installed it should check that the exact English reasons, numbers included, come back as before. A second case can install a small translator for the "Quorvel" context and check that one reason with a placeholder comes back translated, with the number still in it.